The level-set test checks each level's location only through five tile sets. That covers daytime scenes, but the levels' stories and cards set some of them at other times. The second airport and mansion levels happen at night, and the second park level happens in the rain. The test should also pin down each level's look: day, night or rain. Nothing stops a level from naming a tile column that lies beyond the width of its tile set. The test should catch both kinds of mistake so that a wrong scene or a broken tile shows up before release.

Right now the test maps five tile-set image ids (0x1019, 0x1419, 0x1C0D, 0x2015, 0x240E) to a place name. For each of the eleven levels it asserts that the tile set is one of those five, then compares the place with the expected list. The look of a level is not checked at all. The tiles inside a tile set are also never looked at. A level whose tile set is an alternate-look image would fail the count check today, or would need a separate table. A tile whose column runs past the image's width would pass without notice.

I'm replacing the string map with a small struct per tile set that holds the place, the look and the width in columns. The five existing sets become "day" with 8 columns. Three more sets join them: 0x101A as airport at night, 0x141A as mansion at night, and 0x1C1D as park in the rain, each 10 columns wide. I'll add a parallel looks vector beside places. Levels 5, 6 and 7 are night, night and rain, which lines up with the second airport, mansion and park entries in places. All the other levels are day. Keeping place, look and width in one record means the lookup stays a single ASSERT_EQ on count followed by field comparisons. That seems better than two separate maps that could drift apart.

For the column bound I go through level["tileSet"]["tiles"] and expect each "column" to be at least 1 and at most the set's width. The lower bound of 1 assumes columns are counted from one. I should check that against how the level files and the loader number them before I commit to it. The 8 and 10 widths need to match the actual images, so I'll confirm those as well. A bad column then shows up as a test failure instead of a wrong or missing tile when the level is drawn.

The level files themselves probably have to change too, so that levels 5–7 point at the new image ids. The image assets also have to exist. The header comment should mention that each level's look is now covered. The ownTypes and located checks stay keyed by place, so the alternate looks keep the same object rules.